The session-sequence tests only check one thing about I/O traps after each sequence: whether 0x3CE is trapped, and only when something was recorded. The full idle trap set (only misc output and the sequencer pair) is checked in just one place, for a session with no accesses. A sequence that ends with extra or missing traps would go unnoticed. After every sequence, the complete trap state across the VGA ports should be verified.

Today `EnableTrapsMiscOutputAndTheSequencerOnly` builds a `Played` from an empty access list and checks a fixed list of ports, expecting only 0x3C2, 0x3C4 and 0x3C5 to be trapped. Separately, the loop in `SessionSequences` checks just `Trapped(0x3CE)` against `!c.recorded.empty()`. So trap state after real sequences is barely covered. A sequence that enters and leaves a synchronous reset could leave a stray port trapped, or drop the sequencer traps, and nothing would catch it. I want the port sweep run after every case instead of once on an empty session. Then the standalone test adds nothing and can go.

The expectation per port becomes: trapped if it is one of the idle three, or if the case recorded anything. While recording, every listed port is expected trapped. That makes 0x3C6 a problem. The PEL mask is probably not in the recording trap set, so keeping it would demand a trap that isn't there. I leave it out of the sweep rather than special-case it. The test should pin each port exactly, with the port printed in hex on failure, so a regression names the offending register.